When a client opens a passive FTP data connection, the server listens on whatever port the operating system hands out. Behind a firewall or NAT, the administrator cannot forward or open a known set of ports, so PASV transfers fail.

Passive ports should be limitable to a range the user chooses, written "LOW-HIGH" with 1024 ≤ LOW ≤ HIGH ≤ 65535. An empty value keeps the system's range. The range must be settable in the GUI settings, which reject malformed input, and on the command line for ftpd as `--pasv-ports LOW-HIGH`. It should apply to running connections too.

Today the data channel binds its passive listener to a zeroed sockaddr_in, so with port 0 the kernel picks any free ephemeral port and reports it via getsockname. Nothing in CFtpServerWnd or its per-connection config struct, which carries idle and login seconds, the greeted flag, the store and the protected files, knows about a port range. So there is no way to confine PASV. The fix needs a small value type, a low/high pair where 0–0 means "system range". It also needs a parser and formatter that the GUI settings, the command-line tool and the tests can share.

I'll put that type and the helpers in this header, next to the server class. The main frame and the ftpd verb both need them, and it avoids a separate options struct. The server keeps a passivePorts_ member with a setter and getter, and the per-connection config gets its own copy. The setter's comment promises that the next PASV of every connection takes the new range, so a settings change should reach live connections without a restart. I still need to check that the server pushes the value into existing sessions.

Parsing has to be strict. Empty means any. A single number, a low end under 1024, a reversed pair and anything over 65535 must all be refused. Surrounding whitespace should be trimmed so " 50000-50100 " is stored as "50000-50100". The GUI rejects bad input and says why, naming 1024. The main frame falls back to the system range if a stored value no longer parses, and the CLI reports a usage error that quotes the bad text. When every port in the range is busy, PASV simply has to fail rather than quietly fall back to an ephemeral port.

While I'm in this header I'm also declaring a connection capacity derived from the open-file limit, and a timer with a signature for noticing changes to the users file. Those probably want their own tests. For this feature, the tests should cover rejection of each malformed form, the stored setting, the server's passivePorts() after apply, and clearing the field back to any().